Two places in the CLI each decode UTF-8 by hand and each decide on their own what counts as a control character. One is the output writer, which walks text code point by code point while escaping it. The other is the check that decides whether a string is clean, well-formed UTF-8. The two copies of the decoding logic are nearly identical but differ in small ways. They should share one definition, so that both places agree on what is valid and what is a control character, and so that a fix only has to be made once.

Today `eachCodePoint` in the writer file decodes lead bytes by mask into a length, an initial value and a minimum. It then checks that the sequence fits in the string and that each continuation byte matches `10xxxxxx`. It rejects overlong forms, anything above 0x10FFFF and surrogates. A valid sequence is passed to `put`, and anything else goes to the invalid branch. `isControl` is local and covers below 0x20 plus 0x7F through 0x9F. `cleanUtf8` in the other file repeats the same decode with early returns and inlines the same control test. The only real difference is control flow: one loop falls through to a fallback and the other returns false. That makes the decode a natural shared helper that takes a pointer and the remaining length, returns the sequence length or 0 for invalid, and writes out the code point.

I'll add a small header with `utf8::at` and `utf8::isControl`. `eachCodePoint` then branches on whether `at` returns a nonzero length, and the local `isControl` becomes a using-declaration so call sites stay the same. A length-only helper would not be enough, because both callers need the code point. Tests should pin truncated sequences at the end of the string, overlong two-byte forms such as C0 80, surrogates encoded as ED A0 80, values above 0x10FFFF, stray continuation bytes, and the control-range bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. Both callers should give the same verdict on each of these inputs. Any other hand-written decoders in the project probably deserve a look too.